Playing a steady tone keeps the sound server's client thread waking far more often than it needs to, and recording does the same. Playback and capture should make fewer wake-ups for the same audio, without starving playback and without the feeder losing track of where the sink has read to.

Right now createPlayBuffer builds the QAudioSink on the audio thread and leaves its buffer at Qt's default, which I reckon at about 0.15 s. So the server's client thread keeps waking to refill it. The PlayRing is opened Unbuffered so that the count of bytes handed out stays an exact read position. That position is what the feeder measures its lead from. So a larger sink buffer only changes how much the sink takes per pull; it does not put the feeder's sense of position at risk. I would rather enlarge the sink's buffer than change the ring or the feeder.

I set the size right after constructing the sink, inside the same runOnAudioThread lambda and before watchForFailure. That way it applies before anything starts. I use 0.8 s, since below about 0.2 s playback can stall. createCaptureBuffer does the same on its QAudioSource with 0.4 s, which fits draining twice a second. I work out the size from format.sampleRate() alone, so I still need to check what unit setBufferSize expects, and whether the channel count and sample width have to come into it. A test should read back bufferSize() after creation and confirm that playback position and capture still track correctly.